Closing the editor window, or clearing the forms, quietly throws away forms that have changes nobody has saved. The editor should ask first, with Chinese 是/否 answers in every toolkit language. 否 should be the default and also what Escape picks, so an unsaved form is never lost by accident.

Right now the Qt services can only raise an OK or OK/Cancel box through Edit_QtMessageBox. That function returns 1 or 2, and QtEditServices::MessageBox sends every button style to it. A yes/no style has no real dialog behind it. The model side can now list unsaved forms and ask a discard question through Edit_AskYesNo, and that question needs a true yes/no dialog over the Qt parent. So I'm adding Edit_QtAskYesNo beside the existing box. It uses Yes|No standard buttons and no icon, and renames the buttons to 是 and 否 so they don't follow Qt's translations. No is set as both the default and the escape button, so Enter or Escape keeps the work. The function returns true only when the answer is Yes. Renaming the buttons means I need QPushButton included.

MessageBox then routes EDIT_MB_YESNO to this function and maps the result to EDIT_IDYES or EDIT_IDNO. The scripted path also needs to default to EDIT_IDYES for yes/no questions. A shell test should close the window after a drag. Answering 否 must keep the window open with the form still moved. The test should check the exact question text and that there are two buttons, 是 and 否. Answering 是 must close the window.